The test file and the visitor source are not laid out the way the project's formatter settings would lay them out. This is a formatting-only cleanup. Every touched file should match the configured style, so that formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In SectionExitTakesTheOtherThreadsBack, the range-for over the std::vector<Case> initializer splits its three cases over three lines, each aligned under the opening brace. In CounterSplitGlobalsForwardVisitor's constructor, the member initializer list wraps outsideDead onto a second line and ends with an empty body, {}. Neither matches what the formatter produces. With the project's column limit, the formatter breaks after the opening brace of the braced list and then packs all three cases onto one continuation line. It also keeps the whole initializer list on one line and puts the body's closing brace on its own line.

I am rerunning the formatter rather than hand-tuning the layout, because a manual fix would drift again on the next format pass. Other files may need the same treatment. Nothing semantic changes: the cases, the SCOPED_TRACE use and the constructor's initializers stay identical. No new test is needed. The existing parametrised cases should still pass unchanged, and a formatter check should report these files as clean.